This test file does not conform to the project's formatting rules. The two planet headers are included out of alphabetical order, and one field comment is aligned differently from the project style. This causes noise whenever a formatter runs. Bring the file into line so formatting checks pass and later edits stay clean.

The test file includes "sim/physics/planet/planet.h" ahead of "sim/physics/planet/attitude.h". A formatter that sorts includes would put attitude.h first. There is also a struct of test cases in the executive long-frame test. Its members pos, vel and vrot, span and tolerance line their trailing comments up in a column. The long comment on the turn member is padded to that same column. The formatter probably wants the usual two spaces before it instead, most likely because the line would otherwise be too long.

I will swap the two includes and drop the extra padding on that one comment, and change nothing else. Editing the formatter configuration so it accepts the current layout would be the wrong fix, because the other files should follow the same rules. The swap is only safe if neither planet header depends on being included before the other. That still needs a quick check, and a build will confirm it. No test behaviour changes, so the existing tests only need to keep compiling and passing.